When a user drops a mesh file on the main window, or names one on the command line, nothing shows that work is under way. A large file can take a while to import and upload, and the cursor stays an arrow the whole time. Once the mesh opens, the window gives no sign of which file is showing or how big it is. What is wanted: a wait cursor from the start of the open until the mesh has actually been drawn, or until the refusal box appears. The ordinary arrow should return after that, and the window caption should name the opened file with its vertex and face counts.

Today openMeshPath hands the narrow path to openUserMesh and returns as soon as that succeeds. On failure it puts the reason in a MessageBoxW owned by the main window. Nothing changes the cursor, and the size of the file is never reported back. openUserMesh gains an optional OpenedMeshSize out-parameter with the file's vertex and face counts, where faces are counted before polygons are split into triangles. I can pass that and build the caption through openedMeshCaption and captionMeshOpened from caption.h.

I can set the wait cursor with SetCursor(LoadCursorW(nullptr, IDC_WAIT)) before the load. The harder part is when to restore it. If I put the arrow back as soon as openUserMesh returns, the user would see it before the new mesh is on screen, because drawing happens later in the frame loop. So I keep a file-local flag meaning "waiting for a frame", set it on success, and add meshFrameDrawn. The render loop probably has to call that after presenting a frame, and that call site still needs wiring. On failure I clear the flag and restore the arrow before the message box, so the box never comes up under a wait cursor. I restore IDC_ARROW explicitly instead of querying the class cursor, since that is what the main window class uses. A second drop while still waiting simply sets the flag again.

The window layer has to support SetCursor and GetCursor swapping cursors. A test should pin down that stock cursors load as the same handle twice, and that SetCursor returns the previous cursor, null included.